MaxRects packing of large frame sets is slow. The packer runs a search over bin widths, frame orders and heuristics, and every pass runs one after another on a single thread, even when the host application has idle worker threads. Callers packing through the atlas and multi-page planners should be able to hand the engine their own threads so that independent passes run at the same time. The engine must still start no threads itself. The placement, atlas size and left-out frames must stay identical to today's no matter how many threads are used or in what order tasks finish.

Today `PackRectsMaxRects(sizes, maxWidth, maxHeight, powerOfTwo)` runs its search over widths, orders and heuristics inside one call, sequentially, and keeps the smallest atlas. `PlanAtlas` calls it for the MaxRects kind, and `PlanPages` calls `PlanAtlas` repeatedly through its `Planner`. The passes are independent, so they could run concurrently. The engine has no way to borrow the caller's threads, and it should not create its own, because hosts have their own pools and rules.

I'll describe worker lending in the public header as a small struct. It holds a `count` (default 1) and a `run(tasks, task)` callback. The callback invokes task(0) through task(tasks-1), at most `count` at once, and returns only after all of them finish. An empty `run`, or a count of 1, means the tasks run sequentially, so a default-constructed value keeps today's behaviour. I'll add it as a trailing defaulted parameter to `PackRectsMaxRects`, `PlanAtlas` and `PlanPages`, so existing callers still compile. `Planner` carries a reference to it, and the remembered-plan wrapper forwards it. I prefer a callback to taking a thread pool type or spawning `std::thread`, because the caller decides scheduling and the engine stays free of threads. The search code probably moves into its own unit with an internal header so that passes can be split into tasks.

The hard part is determinism. The sequential loop may cut passes short based on the best result found so far, and later-round widths may depend on that. Parallel tasks finishing in any order must therefore reproduce exactly what one loop picks, with ties broken by fixed pass order rather than completion order. Tests should compare the result with and without workers, field by field: fits, width, height, unplaced, leftOut and every position. They should use in-order, backwards and real-thread runners at several counts, covering power-of-two, contact-point range, above the contact limit, equal tiles, left-out and nothing-fits sets, plus random seeds.